The image-format test helpers disagree on what to call the struct that describes a synthetic file to build. The JPEG tests use a "spec" struct with `spec` locals, and the Targa and BMP helpers do the same. The test suites should use one name, "layout", everywhere: each struct describes the byte layout of a generated file and is not a specification of the format. The change should be a pure rename. Every test should build exactly the same bytes and check exactly the same things as before.

In the JPEG test file, a small struct holds the width, height, component count, libjpeg colour space, a progressive flag and a per-pixel fill callback. `Compress` takes that struct, sets up a `jpeg_compress_struct` writing to memory, applies the fields, runs `jpeg_set_defaults` and quality 95, adds `jpeg_simple_progression` when progressive is set, and writes scanlines by calling the fill lambda for each pixel. `TwoColours` returns a prepared instance, and most tests declare a local of that type to tweak and pass in. Both the struct and the locals are called "spec".

The Targa and BMP helpers are being renamed to `TargaLayout` and `DibLayout`, and their call sites use `layout` locals. If the JPEG file keeps `JpegSpec`, the naming becomes inconsistent across suites. So I rename `JpegSpec` to `JpegLayout`. I rename the `Compress` parameter and every `spec` local in the tests to `layout` too. That way nobody reading a test wonders whether "spec" and "layout" mean different things.

I considered keeping the type name and changing only the local names, or the other way round. I dropped both, because the mismatch between type and variable is what makes the code read oddly. I also thought about moving the JPEG struct into the shared header where `TargaLayout` lives. That would be a larger change than a rename. It would also pull libjpeg types such as `J_COLOR_SPACE` into a header that probably does not otherwise need them, so the struct stays local to this file in its anonymous namespace.

Nothing behavioural should move. Default values (32×16, three components, `JCS_RGB`, not progressive), the quality setting, the row buffer size `layout.width * layout.components`, and every pixel value and tolerance stay as they are. The edge cases that matter are purely textual. The comma-expression assignments like `layout.components = 1, layout.colorSpace = JCS_GRAYSCALE` must keep both halves renamed. The lambdas assigned to `fill` do not capture the struct, so renaming it cannot change what they reference. In the truncation test, `layout.height = 64` has to be renamed along with the local so the full image is still taller than the default.

Other code has to change in step. The Targa tests import `TargaLayout` through a using-declaration and rename their locals. The shared header renames `TargaSpec` and `MakeTarga`'s parameter. The BMP tests switch to `DibLayout`, which means its definition probably needs the same rename wherever it lives. I should also search the rest of the test tree for any remaining `Spec` struct names or `spec` helper parameters, since other image-format suites may share the pattern and are worth a look.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged. Baseline and progressive colour should still load at 32×16 as `pf24bit`. Greyscale should still get a 256-entry grey palette. Adobe CMYK should still decode inverted within tolerance 8. Truncated data should still decode partially, and the damaged-file loop should still never crash. A compile failure would point straight to any spot where I missed the rename.